The main window's toolbar has every button in one row. With a window of eight panels, the buttons' texts together are wider than the window. The toolbar then pushes buttons into an overflow menu that hides them and covers the panels' labels. The operator should see every toolbar button at once without losing sight of the panels.

At the moment BuildToolBar makes a single QToolBar titled "Miradel", marks it immovable and adds one action per entry of ToolBarButtons(). Each action shows the button's hint as its text. At the width of eight panels the row does not fit, so Qt folds the extra buttons into its extension menu. That menu hides them and, when opened, lies over the panels' labels. Shortening the texts or using icons only would lose the hints the operator reads. Letting the window grow wider would fight the board width that SetBoardWidth sets.

So I split the buttons into two rows. The first row holds (size + 1) / 2 of them, which puts the extra one on the first row when the count is odd. Before the second bar I call addToolBarBreak(), and both bars stay immovable. The loop body stays the same apart from which bar it uses. A test should check that every action is visible with no extension button and that the order of the buttons is unchanged.